Tightly tied node groups of more than 64 members are not solved jointly today. They are swept node by node, and with κ above 0.5 those sweeps can stop while most of the error is still there. Large tied structures such as long chains, stars or plates of thousands of nodes therefore converge slowly or stop on a small correction that is misleading. Groups of any size should be solved jointly. Large ones should cost roughly what their sparsity costs, and rebuilding the same groups again should not repeat the setup work.

At present TiedGroups::rebuild joins nodes over strong conductances (at least 10 times the larger anchor) and numbers only the groups whose size runs from 2 up to kJointLimit, which is 64. Anything larger is dropped and swept node by node. JointStep::size allocates a dense 64×64 matrix once per call, and start(m) clears m×m of it. The joint rows are solved by a Crout LU without pivoting. CrankNicolson also sizes conductor_flow_ to kJointLimit. So a plate or chain of hundreds of strongly tied nodes never gets a joint solve, even though this is the case where node-by-node sweeps do worst.

Raising the limit is not enough, because the dense matrix grows as m². Instead I keep the dense path for groups of up to 64 members, which becomes kDenseLimit on JointStep, and send larger groups to the sparse LU in numeric/sparse_lu.hpp. A large group's pattern is its diagonal plus every conductor in a member's neighbour lists that reaches another member, whatever that conductor's flags. A conductor switched off or a held row then only leaves explicit zeros, and the pattern stays valid across the iterations. Analysing the pattern is the expensive part, so I run it only when a group's member list is new and factorise at every solve.

To know when to re-form, TiedGroups gains a formation() counter and largest(). rebuild() bumps the counter only when keep() does not return early, and size() bumps it too. JointStep::start(net, groups, g) compares the TiedGroups pointer and the counter and calls form() when either differs. form() sizes the dense tables for the largest dense group and matches each large group to a stored pattern with the same member list, analysing a new one only when none matches. Patterns I keep in a vector with a used flag. reset() at a call's opening clears their member lists, because the neighbour table may have been rebuilt and old patterns could point at stale lists. I count analyses in analyses() so a test can check the reuse.

There are several edge cases. add() for a caller that forms its own rows must land on the pattern. An entry off it sets off_pattern_, and then solve() fails, so the group falls back to sweeping, which is the same outcome as a zero pivot or a change that is not finite. hold() on the sparse path writes an identity row. Pivoting can leave rounding in that row's change, so I record the held rows and force their changes to exactly 0 after the solve. Formation stays lazy, on the first start() after a rebuild, so rebuilds that keep their last answer cost nothing.

Other code needs updating along with this. The two row overloads become one that takes a Temperatures struct: t, ta, and tabs for when ta is empty. JointStep::of(net) gives the table's own values. CrankNicolson's joint_rows calls start(net_, groups_, g) and passes the temps. Its run() calls joint_.reset() in place of size(), and rebuild_groups grows conductor_flow_ to groups_.largest(). Every other caller of kJointLimit, JointStep::size or the old row(t, tabs) overload probably needs a look, since those names go away.

Tests should cover large chains and stars with n above 64, with and without a radiative link to space, and a plate of side² nodes with dystor grown to fit. They should be checked against a reference whose Jacobian is solved by Eigen's SparseLU so it reaches thousands of nodes. They should also check that analyses() does not grow across steps whose groups keep the same members.